Only Access card databases can be opened today. Choosing dBase, dBase IV/V, FoxPro 2/2.5/2.6 or Paradox fails with "cannot be opened yet". These file-based formats need to open, store and reload card values just as Access does, because users keep card data in them.

OpenCardStorage checks KindInfo(kind).access and hands those kinds to AccessStorage::Open. Every other kind returns platform::Fail with the "%1 card databases cannot be opened yet." message. So the non-Access kinds have no backend at all. I route them to a shared file-based storage instead of writing one class per format. The xBase variants (dBase and FoxPro) differ mostly in header and memo details, so one family object built from the kind can cover them. Paradox stores data differently, so it gets its own family object. FileStorage::Open receives the kind, location, options and the family. The dispatch treats Paradox as the only special case and sends every remaining non-Access kind to the xBase family. That is only correct if no other kinds exist, which I still need to confirm.

The parameterised CardStorageTest should run over all nine kinds. Paradox needs two adjustments in the test. It keeps memos as text fields of 255, so the memo column reads back as ColumnType::Text, not Memo. The long memo value must also be short enough to fit that field: repeat the pattern 18 times for Paradox instead of 60. The tests should confirm that values survive close and reopen, that columns are read by name in any case, that updates leave the other columns alone, and that removed rows stay gone.